The AM info screen shows all of its text in fixed English or Chinese, whatever language the operator has chosen. This covers the screen title, the "Setting" bar button, the button captions, the progress messages, the restore-factory confirmation, the result dialogs with their OK button, and the error messages from decoding replies. Every piece of text on this screen should come out in the operator's language, the same way the other screens are being localized. Field staff who read only one of the two languages need to be able to run basic info, self check, default key and factory restore on their own.

Right now AMOtherFunctionViewController builds its strings inline. The title is "AM" + std::to_string(AMNumber) + " Info", the bar button is "Setting", and kButtons holds plain English captions that go straight into makeElement. Each sendRequest call passes a literal progress message. clearCfg builds its AlertView from literal "WARNING", "NO" and "YES". The self-check HUD prints "Page " plus a number. The tag-error branch hands a Chinese Failure straight to showFailure. None of this passes through a translator, so the screen ignores the language setting.

The environment already has env_.tr with %1 placeholders and env_.translator. The reply decoders for basic info, elabel, check node, default key and clear config now take a Translator, so their error texts and result lines can be localized where they are built. I'll pass env_.translator into decodeAMInfo, decodeElabel, decodeCheckNodePage, decodeSetDefaultKeyResult, decodeClearCfgResult, amInfoDialogText, elabelText and lightVersionText. The controller should not translate strings that come back already finished.

Some strings are composed around numbers, like "AM%1 Info", "Page %1" and "AM%1 Check Result". I'll write each as a single catalogue entry with a placeholder, not as concatenated pieces. That lets a language put the number wherever it needs to go. The button table is constexpr, so I can't call tr there. I'll mark each caption with N_ so extraction picks it up, and translate at the point where viewDidLoad adds the button. The MAC dialog needs the same approach for its "MAC Address: ..." line, so I'll build it with macAddressLine using the translator instead of concatenating. ResultDialogView should take its OK title from ui().okButtonTitle() so the button matches the language. That applies in showMacAddress and in launchDialog. The Chinese tag-error message moves into a kCheckNodeTagMessage constant so the same catalogue key probably serves both here and the decoder side. The title "错误" goes through tr too.

There is one edge case to handle. recordOperation stores shownDetailsJson with the translated title "AM%1 Check Result". The record will therefore hold whatever language was on screen, which matches what was shown. Another case is clearCfg's "YES" button: alertAnswered checks index == 1, not the label, so translating the button text doesn't change which answer triggers kRestoreFactory. The restore still only happens after YES, and NO still sends nothing.

Other places have to follow. The decoder and text-helper signatures need to accept the Translator; the decoder file is being changed that way already. The help text and the burn screen are moving to N_ markers in step with this. The catalogues need entries for every new key, including the placeholder forms. Probably the English catalogue can fall back to the key itself, but I should check how tr behaves when an entry is missing.

Tests should pin a few things down. Under a non-default language, the title and all nine button captions should be translated, including the disabled lightWarningButton. The progress text for each request and the HUD page detail with the right number should match the catalogue. The confirmation alert should use translated WARNING, NO and YES, and index 1 should still send the clear-config packet. The result dialogs should carry the translated OK title. Under the default language the output should stay identical to today's English text, so existing expectations such as "Basic Info" and "Electronic Label" still hold.